Hovering over controls in the colour dialog shows nothing in the main window's hint panel. The swatch grid's hint, for example, never appears there, so the dialog's hints are lost. These hints should reach that panel as they do elsewhere. The dialog should also hold the "Color :" and "Max mix :" fields, but keep them hidden. The "Add colors" file picker should open on the colour folder in the displayed path form.

Today TColorDlg gives hints to controls through SetHint, such as the "Double clicking here will remove the clicked color" text on DrawGrid1. When the pointer enters a control, Qt sends a StatusTip event up the parent chain. The dialog is its own top-level window with no status bar, so QDialog takes the event and the text goes nowhere. The fix is to override event() in TColorDlg. On QEvent::StatusTip it casts to QStatusTipEvent, passes tip() to frame_.ShowAppHint and returns true. Every other event goes to QDialog::event. This needs the QStatusTipEvent include and a protected override in the header. Catching the event once at the dialog is better than wiring each control, and any hint added later will work too. An empty tip on mouse-out also goes through, so the panel probably clears. That still needs a check against ShowAppHint.

The dialog also needs Label1, color, Label4 and maxmix, declared beside the other QLabel pointers and built in BuildControls. They are hidden straight away, so the layout does not change. Whatever writes to them probably still needs a look.

In AddPaletteClick, Settings().ColorPath goes through ShownPath instead of a plain QString::fromStdString. This probably matches how other file dialogs present paths.

A test should hover over DrawGrid1 and check that the frame's hint panel shows its text. It should also check that the four new fields exist but are not visible.